When a silent extraction ends with errors, the start dialog stays open and offers Close, but keyboard focus does not end up on the Close button. Windows moves it to the dialog's first control instead. A user who presses Enter or Space expecting to dismiss the window gets a different control. The focus should stay on Close in that case. Normal startup should still focus the first control as it does now.

Today `startDialogProc` calls `initStartDialog` from `WM_INITDIALOG` and always returns TRUE. That tells the dialog manager to give focus to the first control, which overrides any focus set during initialization. When the silent run ends with errors, the init path has already put focus on Close; the comment I'm writing says as much, and I still need to confirm where that SetFocus call happens. The TRUE return then undoes it. I'll have `initStartDialog` return whether it placed the focus itself, and the dialog procedure will return FALSE in that case and TRUE otherwise. That seems better than posting a delayed SetFocus or reordering the controls, because it uses the documented `WM_INITDIALOG` contract and leaves every other path alone.

The signal I use is `sfx.closeMode != 0`. I should check that closeMode is nonzero exactly when focus was moved to Close and never on a normal start. The early exit, where the licence is declined and `EndDialog` runs, also returns true. The dialog is closing anyway, so letting Windows pick a control is pointless. A test should cover three things: after a silent run with errors, the focused control is IDOK showing the Close text; on a normal start, focus is still on the first control; and declining the licence still ends the dialog with code 1.